Deleting the whole voter population can leave stale membership behind: party member counts and pressure-group member lists may still refer to voters that no longer exist. Wiping the population should empty every party and pressure group in one step, whether or not the simulation is running.

DeleteAllVoters today walks a copy of the population and deletes each voter, then calls ForgetAllMembers on every group, but only when the manager is not running. Its comment explains why: without the links maintained, voters cannot leave their groups. So membership cleanup depends on the running state and on per-voter deletion. Voters are moving off neural effects onto a shared group-links table, so I am making DeleteAllVoters forward to SIM_Voter::DeleteAll. That lets the voter side clear everything together: the population, party tallies and group memberships. ForgetNetwork then also deletes the voters, with running switched off for the duration, because their groups are already gone.

This test sits in the pressure-group tests, just after the anonymous namespace closes. It puts one voter into the player party by sympathy and adds it to guild. After DeleteAllVoters it pins down that the player party has no members, that guild and farmers report zero members, and that the population count is zero.